The measuring canvas model reads settings through a process-wide store, and it copies each loaded picture's size and magnification tag into a global "published canvas" record. Its tests therefore have to reset global settings and install a global prompt handler in SetUp and undo it in TearDown. Tests can leak state into each other, and nothing can run two canvases with different settings side by side. The canvas should take its settings from whoever creates it and stop publishing anything globally. Its tests should then build their own settings and need no global setup or teardown.

Right now MeasureCanvasModel takes only a CanvasHost. Whenever it needs configuration, it calls the free function Settings(): in Load to pick up the line and measure-text colours, in CurrentContext, and in CurrentToolSettings. Load also writes canvasSize, pictureSize and magnificationTag into publishedCanvas(), a function-local static. The canvas tests depend on all of this. Their SetUp calls ResetSettings() and SetPrompts(&prompts_), their TearDown clears the prompts, and one test checks publishedCanvas() to learn the loaded tag and size.

The root problem is hidden global state. Settings, prompts and the published record all outlive a single test. Their correctness rests on every fixture remembering to reset them. The sibling fixtures for PhotoMeasureDialog and MainWindow are moving to explicit objects: a SettingsStore, ScriptedPrompts and CalibrationState, handed in through constructors or MainWindow::Options. The canvas model should follow suit, so the dialog can pass its own store down.

I'll have the constructor take a const SettingsStore& first, ahead of the host, and keep it as a member. Every Settings() call becomes settings_.values(). A reference fits because the canvas only reads settings and its owner outlives it. I considered an optional pointer that falls back to the global store, but that leaves the global path alive and makes the tests ambiguous. So I'll make the dependency required.

The publishedCanvas record goes away completely. The model already exposes canvasSize(), pictureSize() and magnificationTag(), so a caller that wants those can ask the model directly. Other readers of publishedCanvas() probably exist elsewhere in the project, and I still need to search for them and move each one to the model's accessors.

In the canvas test file, the fixture gains a SettingsStore member, declared before canvas_ so it is constructed first. The SetUp/TearDown pair and the ScriptedPrompts member are dropped, along with the prompts include. Nothing in the canvas tests needs prompts any more. The old assertion that an unreadable picture shows no prompt goes away too. The model never held a prompt handler, and the reason still comes back through the `why` out-parameter, which the test keeps checking. The font-size writes become settings_.WriteFontSize(16), so they reach the canvas through the same store it reads.

There are a couple of edge cases. Load reads the settings once, so colours set later through SetColours must still win, and the saving test already covers that. The tool settings and context are read fresh on each call, so a font-size write made after Open must show up in label spacing. LabelSpacingFollowsTheFontSize and the label-jumping test pin that down, because they write the size after Open. The picture-size test should assert canvas_.pictureSize() instead of the published record. The loop that builds extra canvases must pass the fixture's settings_ along with host_.